Deep renders for values of C with an attracting cycle or a Siegel disc are very slow. Pixels that are really inside keep iterating until the maximum iteration count is reached. Those pixels should be recognised as inside early, and every pixel must come out exactly as before.

Today DeepRenderer keeps a main reference orbit and the critical orbit, and EscapeStepsAt walks every pixel. A pixel that never escapes costs the full iteration budget, so the rabbit, a period‑70 bulb and a Siegel disc dominate the benchmark. The critical orbit is already computed, and its end sits near any attracting cycle. I want to derive a disc from it once per render, store it on the renderer as a small value, and mark a pixel inside as soon as its orbit lands in that disc. A per-pixel cycle detector is the other option, but it would cost work on every pixel, while a single precomputed disc costs one comparison per step.

The disc has to be provably invariant, or pixels change. For a cycle I settle the orbit in doubles, find the period, and require the multiplier to be clearly below 1. I then shrink the radius until the return map sends the circle well inside itself, and return nothing if no radius passes. For a fixed point whose multiplier has size 1, the disc must stay clear of the critical orbit. A negative radius2 means no trap. Tests should hash deep pictures for these C values so the output stays unchanged.